A folded block shows nothing after the text of its line, so nothing marks that it hides lines. The editor should draw a marker there. The marker picture, "blockFoldedTrailMarker.bmp", keeps its image and its mask side by side, so it has to be shown transparently instead of as one doubled bitmap.

Today this file only holds the case-insensitive prefix helper, and the header has the colour arithmetic. Nothing turns a side-by-side image-plus-mask picture into a masked one. I'll add a general loadMaskedPicture: if the source is nil, return nil. Otherwise make a 32-bit picture half the source width and the full height. Draw the source at the origin so the left half fills it. Then draw the region starting at x = w into the result's mask. I'm not making a one-off for the trail marker because other markers probably use the same layout. With an odd width, integer halving leaves one column unused, and the header comment should say which column that is.

BlockFoldedTrailImage keeps the result in a function-local static. It retries on each call while the result is nil, so a missing picture is not cached. The header comment needs to say this. Painting may call it from the highlighter's thread with no lock, which I'll note in a comment. Tests should pin down: nil in gives nil out, the result is half-width and full-height, the mask comes from the right half, and a later call returns the same cached picture.